When a new object is reported more than once within one notification slice (made, then written, or changed so it no longer fits the view's filter), its row appears with stale data, or appears even though the object no longer belongs in the view. The row should reflect the object as it is at flush time, or not appear at all.

At present, AddCreatedRow queues new rows in fCreated and indexes them by name in fCreatedNames. A second creation notification for the same name only swaps in the newer item bytes. A later change notification goes through ApplyChange, which calls FindRow(name). The row does not exist yet, so the pending entry is never updated to the object's current state. If the object stops qualifying (for example a folder while fShowFolders is off), nothing drops the queued entry, and FlushCreated still inserts it.

My fix is to make ApplyChange check fCreatedNames before FindRow. If the object still qualifies, I overwrite the waiting bytes with the current last part. If it does not, I clear them and erase the name. A cleared slot stays in fCreated, because removing it would shift the stored indices, so FlushCreated has to skip empty items. Once ApplyChange catches repeats, the deduplication in AddCreatedRow is redundant. I still need to confirm that every caller of AddCreatedRow passes through that check first. Tests should cover three cases within one slice. Create then write must give one row with the latest data. Create then a change that fails the filter must give no row. Create, drop, then create again must give a single new row.